The daemon computes its connection cap from the descriptor limit only once, at startup. If the open-file limit is lowered while it runs, for example with prlimit, it keeps admitting connections up to the old cap and can run out of descriptors. The cap should follow the current limit, so a flood of idle connections never keeps a real request out.

Today runHttpServer builds an HttpLimits, clamps max_connections through connectionCap once, and passes the result to serveHttp. After that, connections_.max never changes. A limit lowered from outside, say to 256, is never noticed. The daemon keeps accepting until accept fails for lack of descriptors, and then it can no longer evict an idle connection to make room for a request. The load test hides this, because it lowers the limit before starting the daemon and restores it afterwards.

I will recompute the cap on each accept, just before Session::Admit. Under connections_.mu I will set connections_.max to connectionCap(limits_.max_connections), keeping the configured value as the upper bound. runHttpServer then passes a plain HttpLimits{}. Taking the lock at that point matches how Admit reads the counter. If the cap shrinks below the number of live sessions, Admit should probably evict idle ones or refuse new ones, which still needs a look. The header comment should say that the cap follows the descriptor limit. The test should lower the limit with prlimit after startup and check that requests still get through the flood of idle connections.